Changes to the listings table are easy to lose today. The table is a bare in-memory data set that any code can edit. The on-disk store and the main window's grid only learn about an edit when the caller remembers to tell them. For example, after filling a site's emails the caller must also notify the store, or the emails are not kept. Any edit to the listings, wherever it is made, should reach both the store and the grid without extra calls. Intake should also say what happened to a listing, not just give yes or no.

Right now each StoreRun in these tests holds a TMainModule, and its ListingTable is the raw TQavMemoryDataSet. The rows() helper builds a snapshot through a free TakeListingSnapshot function. Intake().Add returns a bool. In the email test, StoreSiteEmails writes into the table, and then the test has to call run.module->Store()->EmailChanged(row) by hand for the change to be persisted. That manual call is the real problem. Any code path that edits the data set directly has to know which observers exist and notify each of them. The intake tests show the same pattern: rows are deleted or the data set is cleared behind everyone's back.

I could keep adding explicit notifications like EmailChanged, one per kind of edit. That is brittle, because every new edit site is another place to forget. Instead I'm putting the data set behind a listing table object that owns every edit. It announces edits as signals: rows removed, a cell changed, a field cleared, rows truncated, and a full reset. It hands out the underlying records for reading only. The store subscribes to these signals, and so does the main form, which forwards each one to its view. Appended rows the view picks up by itself. Snapshots come from the table itself. The module is renamed to match what it now holds. Add returns an outcome value, so callers can tell "added" apart from the other results. The test helpers compare the result against Added, which keeps their boolean shape.

Several other places have to move with this. The main form connects the table's signals to its view and gets the data set through Records() for the export dialog. The intake tests switch to Clear() and RemoveRows() on the table, so the duplicate index still sees removals. The map tests read the table through Records(). StoreSiteEmails now receives the table object, not the data set. I still need to check that it writes through the table's own cell-changing path, because otherwise the store would again miss the emails. The same goes for clearing a field or truncating the tail, which must reach the store through their signals.

In this file, the email test should drop the manual notification and still find both addresses, and the cleared ones, after the store is reopened. That proves the store follows the table on its own. The card-fields test and the earlier-version file test should still round-trip through a reopen, now asserting the outcome value directly. The earlier-version test should keep checking that no damaged file is produced.